The help and about windows can only be closed with the mouse, through their close button. Keyboard-only players and screen-reader users get stuck in them. Pressing Escape in either window should close it, just as the button does, so the whole game can be played without a mouse.

Right now FrmHelp and FrmAbout derive straight from BorderlessWindow. Each one builds its own labels and a close button, and neither handles keys. So Escape does nothing there, and whatever BorderlessWindow does with keys is all a keyboard user gets. I want one place that owns this behaviour, so I'll add a small shared base, InfoWindow, between BorderlessWindow and the two screens. It forwards the client size to BorderlessWindow and overrides keyPressEvent. Copying the same override into both classes would also work, but then the two copies could drift apart.

The override closes the window only for Escape with no modifiers. Any other key goes on to BorderlessWindow::keyPressEvent, so existing key handling isn't swallowed. A test should open each window, send a bare Escape and check that the window closes. It should also check that Escape with a modifier leaves the window open. Both constructors must switch to the new base, and the source file needs QKeyEvent included.